When a film is scanned in separate pieces and the pieces are joined, the timecode CSV does not always match a single run over the whole film. A piece that starts on a frame repeating the picture before it marks its first strip as not repeated, while the single run marks it repeated. Pieces scanned apart should report exactly what one run over them all reports, so joined output is identical at every cut.

Today takeStrips marks a strip as a repeat when the device is not showing the position's own picture, or when i > 0, the picture equals lastPicture, and the previous strip was its own. lastPicture starts from device.shownPicture() and lastOwn starts true, but the i > 0 test means the first strip of a run can never repeat by picture match. For a run from frame 0 that is right. For a stretch starting later, such as a piece beginning on one of the gaps video's empty chunks, the frame before it is not part of the run, so its repeat flag differs from the whole run's.

My fix applies only when whole frames are scanned from a nonzero start, meaning o.strips is unset and o.frames->first > 0. In that case I seed lastPicture from the frame before the start, using a new VideoDevice::indexedPicture that reads the index rank and returns -1 when out of range. The i > 0 condition then also lets this first strip through. I keep lastOwn true because a picture that fails to decode is never on show as its own. Its repeat therefore comes from the !own branch and does not depend on the frame before. I don't seek to the frame before, because seeking would cost time and disturb device state, while the index already gives the rank. A test should cut the gaps video at frames 7 and 13, where empty chunks sit, and at frame 20, which has a picture of its own. It should check the first rows of the pieces starting at frames 7 and 20 and confirm the joined CSV and image equal the whole run's, for both native and default options.